With "Metadaten übernehmen" on, JPEG and PNG outputs keep the photo's EXIF and XMP, but WebP and AVIF outputs lose them: the only thing they carry beyond the pixels is the colour profile. Users who convert to these formats lose the camera make, the capture data and the XMP packet, and, when they ask for it, the GPS position. WebP and AVIF should behave like JPEG and PNG. With the option on, the EXIF is upright and sized to the output, GPS follows its own setting, and the XMP is kept. With the option off, nothing is carried. In every case the files must still decode.

The WebP encoder writes the bare lossy bitstream unless an RGB colour profile is present. Only then does it build a WebPMux, set the image, add an ICCP chunk and assemble. The AVIF encoder sets the profile and the colour description, but never touches the image's EXIF or XMP. So whatever EXIF and XMP the engine prepares for a kept-metadata output probably reaches both encoders through options.exif and options.xmp and is dropped there. On the test side, OptionsTest loops over jpg, png and bmp only. It finds XMP by searching the output bytes for a marker string, which proves little about whether a reader sees it.

For WebP I want one path. The file is the plain bitstream only when there is no usable profile, no EXIF and no XMP. Otherwise the ICCP, EXIF and "XMP " chunks go into the mux in a loop, skipping any that are absent or empty. The mux places chunks where the container wants them and sets the VP8X flags itself. That is why I let it handle the layout rather than write chunks and flags by hand, which the existing ICCP code could tempt me to extend. The profile rule stays the same: a non-RGB profile is dropped. But now that only nulls the profile, and the metadata still goes in. For AVIF, avifImageSetMetadataExif and avifImageSetMetadataXMP are enough. libavif finds the TIFF header in the payload, and our EXIF block starts with it. Again, empty blocks are skipped.

The tests should read the blocks back the way real readers do, not by byte search. For WebP that means WebPMuxCreate and WebPMuxGetChunk for EXIF, XMP and ICCP. They also check that the EXIF, XMP and ICCP flags from WebPMuxGetFeatures agree with which chunks exist, because a reader consults the VP8X flags first. For AVIF, avifDecoderReadMemory with ignoreExif and ignoreXMP turned off gives image->exif, image->xmp and image->icc. Whether it decoded at all is worth recording as well. JPEG keeps its APP1 split, with the XMP namespace header stripped. PNG gets a general chunk reader, so eXIf and iTXt come from the same helper. The iTXt data carries its keyword and flags before the packet, so those tests check ends_with on the XMP packet. ReadExif then only needs the EXIF block from this common reader. I also need an OutputSize that decodes WebP and AVIF through their own libraries.

Several things need pinning down. With the option off, none of the five formats may carry EXIF or XMP, and each must still decode. The default WebP must remain the simple form, with "VP8 " at offset 12 and no extended header. With it on, every format but BMP gets orientation 1, maker "QuendrixCam", GPS dropped by default, and EXIF dimensions equal to the decoded size. I'll assert that size exactly as 640x426 and correct the comment about the fitted box to match. In GpsKeptWhenAsked, WebP and AVIF keep GPS, and the orientation and XMP come along too.

The case most likely to break is a profile and metadata together, because that is when three chunks share one container. So PhotoWithMetadata takes an optional photo and puts the same EXIF and XMP into another corpus file, pillow/icc_profile_big.jpg. The new test checks the ICC is at least 128 bytes with "acsp" at offset 36, that the XMP equals the packet exactly, and that the EXIF has the make and orientation 1 but no GPS.

Both encoders need their header comments updated. I also need to confirm that the engine really hands EXIF and XMP to WebP and AVIF through EncodeOptions the way it does for JPEG and PNG. If it gates that by format, that gate has to open as well. BMP still has no place for metadata.